Every dialog hard-codes its Chinese captions, labels and button texts directly in its constructor. This scatters UI strings across many files, which makes it hard to review them, to keep them consistent, or to offer another language later. The wanted outcome: the dialogs get their visible texts from one central place, keyed by window, and look the same as they do now.

The rename dialog TForm8 passes its title "预案模式重命名" to the platform::Form base constructor. It also builds Label1 ("模式名称"), BitBtn1 ("确定") and BitBtn2 ("取消") with literal strings. The same pattern shows up in Form9, Form10 and Form27. I want the constructors to create the widgets bare, keep their object names and geometry, and then make one call, ui::SetInitialTexts(this, 8), from the new WindowTextApplier header. That call fills in the title and widget texts from a per-form table. The object names are already set and unique within the form, so they make good lookup keys. Translating each string with tr() in place would keep the strings scattered, so I'm using a central table instead.

The Form constructor loses its caption parameter, so every subclass has to change in the same step. Edit1's default "模式1" is data the user edits, not a caption, so I leave it inline. The applier has to run after every child is created, which is why it goes at the end of the constructor. A test should build Form8 and check that the window title, Label1, BitBtn1 and BitBtn2 carry the same texts as before. It should also check that Edit1 still holds "模式1".